When a process that has started a child through RunProcess is killed outright while waiting on it, for example by SIGKILL, the child keeps running on its own as an orphan. A `sleep 60` launched this way can stay around long after its parent has gone. The child should die together with the process that started it, even when that process gets no chance to clean up.

RunProcess already covers the cooperative paths. Cancelling kills the whole process group, and a descendant holding the pipes does not keep the runner waiting. Both only work while the runner is alive to act. A SIGKILL gives it no chance, so the child is reparented and keeps running. The fix has to live in the child itself, so I plan to have it ask the kernel, probably with PR_SET_PDEATHSIG, for SIGKILL when its parent goes. I also need to close the race where the parent dies before that request takes effect, probably by checking getppid against the pid recorded before fork. Cleanup in the runner's own code cannot work here, since nothing in the runner runs after SIGKILL. The test has to reproduce this for real. It makes the test process a child subreaper so the orphan is reparented to it and can be reaped. It forks a runner that runs a shell which writes its pid to a file and then execs sleep. Once the pid is read, the test SIGKILLs the runner and reaps it. It then expects the child to have been killed by SIGKILL, checks that no child is left, and clears the subreaper flag.